Carving a large image wastes time on ZIP candidates that can never become files. The generic ZIP carver and the CorelDRAW ZIP carver each walk every candidate's records from scratch. Many candidates run into the same broken spot further on. A long stored entry is also read in full even when nothing valid follows it. These carvers should skip such dead ends quickly and still produce the same files as now.

Right now carveZip and carveCdrZip both build their walk options from tracingOptions(). The CorelDRAW carver passes those options straight to zip::walkArchive and rejects anything that does not stop at End. carveZip adds only a holdPast predicate. The walk is being given two abilities. The first is checkRecordEnds: before it fetches a stored entry's data, it peeks at where the next record must begin. The second is a carve memory keyed by rememberAs: it records where failed walks stopped so that lower candidates reaching those records stop at once. Each carver has to opt in with its own type code, so I need to include the type-code header.

For carveCdrZip, any stop other than End is a rejection, so an early UnknownRecord changes nothing in the outcome. Turning on checkRecordEnds there is therefore fine, and kTypeCdrZip tags its memory. carveZip is different. It keeps partial archives as files of their own, so an early stop at an entry's header would probably shorten what it keeps. For that reason it gets rememberAs = kTypeZip but not checkRecordEnds. It also gets keepsPartial = true, so that UnknownRecord stops, which it turns into files, are neither learnt nor taught. Tests should pin down a few things. A candidate overlapping an earlier failure must still produce the same reject. A partial ZIP must still be kept whole. A CDR ZIP with garbage after a stored entry must be rejected.